A picture that comes back from a decoder process is taken without regard to the memory budget. Its size is not bounded by what the file's header declares or by what the request reserved, and it stops counting once the decode ends. A hostile decoder can hand back a picture far larger than it should. Oversized pictures should be refused, and accepted ones should keep counting against the shared budget until the application lets them go.

The request struct carries what a decoder needs: the kind, orientation fallbacks and the budget. Today nothing in it tells the checking side how large a whole picture may honestly be. The reply check in KTDecoderReply::decoded only has the request, the file bytes and the offered size to go on. A reply can claim any dimensions its frame allows, such as 8192 x 8191 in 64-bit RGBA for a RAW preview. I want the application to read the header's size itself (KTDecodeMemory::declaredSize) and carry it on the request as a QSize, so the check can refuse a larger picture whether it arrives upright or as stored.

This field belongs to the application and is never sent, since the process it would describe is the one we distrust. An invalid QSize means the header declared no size, and then only the memory reservation bounds the picture. The pool must also pass its Reservation into exchange and decoded so that an accepted picture stays charged. A test should check that the header-size bound rejects a hostile reply and that a refused picture leaves no charge behind. It should also check that a kept picture still allows a whole-budget decode to run beside it.